The crawler's scope code keeps its own private way of splitting an http or https address into scheme, host and port. Now that pages are fetched over a real network transport, the page and fetch side needs the same split. With two readers, the transport and the scope could disagree about which site an address belongs to. There should be one shared reading of an address that both sides use, behaving exactly as the scope does today.

Today `url_parts` lives beside the scope rules. It accepts only addresses that start with http:// or https://, in any case. For https it rewrites the prefix to http:// so that `parse_url` can read the authority. It takes the port only when a colon is written in the authority and otherwise falls back to 80 or 443. It lower-cases the host, and it returns nullopt when `parse_url` fails or the host is empty. The `UrlParts` struct also declares a path field, but this function never fills it. Whether anything needs that field still needs a look.

I want the struct and the splitter to move into the page URL module as `split_url`, and the scope header to include that module instead of declaring them. `port_class` stays in the scope code but should use the shared default port constants rather than its own 80/443 copies. I prefer a real move to a forwarding alias, because an alias would leave two names for one idea. Every caller therefore switches to the new name: `CrawlRun::enter_start`, the redirect check and `scan_links` in `PageWorker`, `find_site`, and this test file's `scope_of` and `admit` helpers.

The test must hold the behaviour fixed across the move. That means an upper-case scheme and host come back lower-cased with an explicit 8443 port, and a bare http host gets 80 while an https host gets 443. It also means `mailto:`, an empty host as in `http:///path`, and text with leading words before the address are all rejected. I rename the test so it states that these are the readings the scope depends on.